When the shell serves the page's HTML document, the browser has to parse the markup before it finds the module script and the stylesheets the page needs. Only then does it start fetching them, which adds a round trip to every load. The document response should tell the browser about these subresources up front, in a Link header. It should list the module scripts and stylesheets of the document's own origin, and it should carry the crossorigin mode when the markup gives one. Other assets, and anything outside the origin, must not get such hints.

Right now serve_asset looks up the normalized key in the embedded table. For keys ending in ".html" it runs the bytes through utf8_lossy, sniffs the content type, and returns a 200 whose only extra header is Access-Control-Allow-Origin. The browser learns nothing about the page's script and stylesheet until it parses the body. The fix is to scan the document after the lossy conversion and add a Link header when the scan finds something. The scan is a new shell::preload_links function taking the HTML and returning the header value, empty when there is nothing to name. serve_asset then appends "Link" only when that value is non-empty, so scripts and other assets keep their single header.

I want a small tolerant tag scanner rather than a full HTML parser. The page build's document uses double quotes, but hand-written markup may use single quotes, unquoted values, or upper-case names and values. rel can be a space-separated list like "preload Stylesheet". Comments and script bodies need skipping, so text inside <!-- --> or a string literal in a script never produces a link. Classic scripts without type=module, inline modules without src, icons and stylesheet links without href all give nothing.

The header is built from document text, so I have to be strict about which URLs may go in. I only take paths of the same origin: they start with "/" but not "//". Absolute URLs and relative paths like "a.js" are rejected. Any character at or below 0x20, and '<', ',' or ';' (and so '>'), would end the URL or start another link, so such a URL is dropped entirely. Scripts become "<path>; rel=modulepreload". Stylesheets become "<path>; rel=preload; as=style", plus "; crossorigin" for the bare attribute or "; crossorigin=value" when one is given. Links are joined with ", ".

Cut documents need care. An unterminated quoted value should yield nothing. An unquoted href at end of input is still a complete value, so "<link rel=stylesheet href=/a.css" is kept. An unclosed comment swallows the rest of the input. The fuzz target should feed its input through preload_links as well. It should check that each comma-separated link starts with "</" but not "<//", that no forbidden byte appears before '>', and that "; rel=" follows it.

The unit tests pin these cases down against exact header strings: the real build's head, mixed case and quoting, each rejected form, comments and script text, and truncation. A serve_asset test checks that "/", a history route and "/index.html" all carry the Link header as the second header. It also checks that a served script keeps just one header.